Two bill screens let the user pick repair tickets from the select-ticket dialog. Each one carries its own copy of the same loop that puts the first ticket into the current line and each further ticket on a new line. The copies can drift apart. I want one shared behaviour, with each screen only deciding which ticket fields go into the line.

Today each pickTickets opens TFMaintain_select_form with its own tag, 1 in this file and 0 in the other. It returns false when the dialog is not accepted or nothing is chosen. Then it walks the chosen list: the first ticket edits the current line, and each later one first calls storeLine, returning true early if that fails, then appends. The only difference between the two is the setValue calls: kTicket and kModel here, and MaintainID, BuyerID, telkh and BXZK in the other. I'll move the dialog handling and the loop into one function beside the dialog, taking the tag and a callback that fills the row being edited.

The return contract has to stay exactly as it is. It gives false only when nothing was picked. It gives true after a storeLine failure midway. Callers then keep their own tail: this one stores the line and focuses Cost, the other just stores. The header needs forward declarations plus <functional>. A test should check that several picks give several lines and that a failing storeLine stops early and still returns true.